The same small formatting helpers exist twice, once in this document class and once in the command-line TAC printer. They cover fixed record fields, serial numbers as decimal plus hex, and hex dumps. The stamp-error code is also a bare number, 307. I want one shared set of helpers and named result codes, so the GUI and the CLI format the same way and callers stop depending on magic numbers.

Right now this file's anonymous namespace holds FieldText, SerialText and HexText. FieldText bounds a fixed char array with strnlen. SerialText puts SerialToDecimal output in front of the bracketed BytesToHex output. HexText is a plain uppercase BytesToHex. The CLI printer has near-copies of these (Field, Serial, and inline BytesToHex calls) with slightly different signatures. LoadEntry also passes the literal 307 to ResultCodeText. I am moving these helpers into a shared support header so the CLI can call them under the same names. That header probably already sits behind one of the support includes, since the local copies go without a new include here. The cstring include goes too, because strnlen is no longer used in this file. NumberText stays local.

The literal 307 becomes RESULT_E_STAMP. In the same way, the request path compares against RESULT_OK instead of DIGEST_OK, and the string-id comments name the constants. Before I delete the local copies I still need to check that the shared versions match them. The things to compare are the uppercase flag passed to BytesToHex, the handling of a field with no terminator, and the bracketed-hex-only output when the decimal conversion fails. A test should pin down each of these: a field that fills the whole array, and serial output both when the conversion works and when it fails.